The parameterized window-source tests show up under bare numeric indices such as WindowPaths/WindowSourceTest.EveryWindowRefusesTheRasterItShows/3. A failure gives no hint of which window path broke, and it is hard to filter to one path. Each instance should be named after the menu path it exercises.

Right now WindowSourceTest is instantiated over kPaths with no name generator, so gtest appends the parameter index to every case name. Each CWindowPath already carries a readable szName such as "Image > Show Image". gtest only accepts alphanumerics and underscores in test names, so that string cannot be used as it is. I will pass a small generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It walks szName and keeps only the characters for which std::isalnum is true, so "Image > Show Image" becomes ImageShowImage. I cast each char to unsigned char before the call, because passing a negative char to isalnum is undefined. That call also needs <cctype>.

Stripping characters instead of mapping them to underscores gives shorter names. The risk is that two paths differing only in punctuation or spacing would collide, and gtest rejects duplicate names. I still need to check that every szName in kPaths reduces to a unique, non-empty name. The real proof is that the suite registers and every instance reports under its path-derived name.